The test double for the user-interface port cannot show what the views would display at the moment they are refreshed, and it drops the filter passed when a file is chosen. That leaves tests unable to check that, after a weather import or a links import, the refresh happens after the current record has been reloaded. It also leaves them unable to check which file filter was offered. The fake should capture both.

Right now the fake's refresh_all_views only appends the hint to refresh_hints. A test can tell that a refresh happened and with which hint, but not what state the document was in when it happened. For the import paths that matters. A refresh that comes before the current record or its weather station is reloaded would leave the views showing stale data, and a hint list would not catch it. I'll give the fake a std::function<void()> on_refresh hook and call it after recording the hint, when it is set. A test can then sample doc.current_record() inside the hook, for example the station's monthly value after import_weather or weather_station_id after import_weather_links. This follows the existing on_store_form_values pattern. A simple counter would not be enough, since what needs pinning is the state at refresh time.

choose_file currently ignores its filter argument. I'll keep it in offered_filters next to offered_files so tests can assert on the filter too. The new weather test should expect exactly one refresh per import, each seeing the reloaded value. It should also check that the "Record read errors" list shows even after a successful import when reloading reports something.